Assets served through the app's custom URI scheme reach the page without a readable Content-Type. A page calling fetch() on icon.png, settings.svg, splashscreen.html or a missing page gets no Content-Type header. Pages need the served type visible so they can branch on it.

Right now serve() sets a 200 status and calls webkit_uri_scheme_response_set_content_type with the response's type, then finishes the request. That type stays inside WebKit, where it is used to interpret the body. The page's fetch() only sees the response's HTTP headers, and none are set, so headers.get("Content-Type") comes back empty. The fix is to build a SoupMessageHeaders of the response kind, put the same type under Content-Type, and attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it. I keep set_content_type as well so WebKit's own handling does not change.

The probe should fetch a PNG, an SVG, an HTML page and a missing path, and check each header exactly. The missing path is the edge case: it probably falls back to text/html, and the check pins that down.